When an AI aircraft parks on the stand where the user's aircraft is being served by the jetways, the AI takes the stand and its jetways. The user's aircraft can then no longer undock them. The stand and its jetways should stay with the user until they have undocked, and the AI should be served only after that.

Today DecideAiDocking marks the stand as occupied by AI, records the occupant, and reopens the stands menu even if the user aircraft is docked there. This probably breaks the beacon-driven undocking and a module reset. I am adding a check in DecideAiDocking, backed by UserServedAtStand, that returns false early and puts the AI off. I prefer this to taking the jetways away from the user, because a later scan decides again once the user's jetways are free. In this file I add SayAiDockingPutOff so the refusal is logged once per aircraft and stand, not on every scan. It reuses the unservedDockings set with a "user|" prefix, so its keys cannot collide with the other lines' keys. ForgetDockingLines clears that set, so the line can be said again after a clear.

The message is INFO, with the tag and the aircraft naming. It also needs a declaration in the header. A test should pin down several things. Both B22 jetways dock for the A320 before the 737 arrives at 84 s. Nothing moves them until the beacon starts them at 200 s. Both undockings end by 295 s. The 737's job starts only after both undockings have ended, and only then does the stand become AI's, with its message.